When KESTRAVA_ENV=local, the workspace client talks plain HTTP to whatever KESTRAVA_HOST names, and it sends the bearer token along. With a non-local host, that token crosses the network in the clear. Plain HTTP should only ever reach loopback hosts (localhost, 127.0.0.0/8, ::1). Any other host should fail before any connection is made, with an error that reads like an ordinary transport failure.

Right now WorkspaceClient::MakeHttpClient picks Secure on port 443 or Plain on config.port based only on the https flag, then sets the bearer token and default headers. Nothing checks the host. So a plain-HTTP client aimed at a remote machine carries the token unencrypted. I'll add a check right there. When https is off and IsLoopbackHost(api_host) rejects the host, it returns HttpClient::Refused with a fixed reason. That client never connects, and its requests come back as status -1 with "request to <host> failed: <reason>". Callers like Request and SubmitExecution then handle it like any other transport error, and no caller needs special handling. The loopback check has to match real loopback only, not names that merely start with "localhost" or "127.0.0.1". The CA setup also moves into HttpClient::Secure through ConfigureCaBundle, so MakeHttpClient stops calling SetCaFile.

The test should cover example.com, 10.0.0.1, localhost.evil.com and 127.0.0.1.nip.io. Each host gets mapped to the scripted server through TestSeams::MapHostToLoopback, so any request that does go out lands in the count instead of on a real machine. Each host must give status -1 and the exact error text, and SubmitExecution must return null with the same error. The server must see zero requests. Afterwards, a default loopback client must still get a 200, with exactly one request recorded.